Scripts have no way to load, create or save images, so the engine needs an image class that Lua can construct. When an image cannot be read or written, has an unacceptable size, or gets an unknown format, the user should see a clear log message, not silent failure.

The default message table pairs each typed KAMOLogMessage id with a name, a level and a printf-style text. The last entry is KAMOGfxDevice_PrimitiveTooLong_DD at id 26. I am adding an image class, registered as a factory class next to the other sim classes. It has four failure paths to report. A read failure and a write failure each carry a path and a reason string. A size refusal carries the name and the two sides. A bad format carries two ints.

The declarations take ids 27 to 30. I have to check how the table maps to ids: probably by name or by order. Either way, I keep the entries in the same order and the format specifiers matched to each template signature. The sides go in as doubles, printed with %.0f, so oversized or odd values print without overflow. The refusal text states the limits: sides up to 16384 pixels and 67108864 pixels in all. The image code has to enforce exactly these numbers. A test should trigger each message and check the exact formatted text and the level 1 entry.